On the garage's brakes page, when the car has anti-lock fitted, the "On" and "Off" buttons for anti-lock need to change the setup itself. Pressing "On" should set the anti-lock flag in the current setup's flags byte. Pressing "Off" should clear it. No other bit, such as the keep flag, may change, and an out-of-range switch word must not change anything. This should be covered by a test, so the setup the player saves matches what the buttons show.

The brakes info page shows anti-lock "On"/"Off" buttons only when the car has OPT2_ANTI_LOCK. Their callback goes through the garage's shared switch handler, which receives a word identifying the switch. I need word 5 to OR SETUP_FLAG_ANTI_LOCK into currentSetup.bytes[SETUP_FLAGS] and word 4 to clear that bit. Words above 5 should do nothing. Whether the handler already behaves this way still needs a look. Either way, nothing pins the behaviour down now, so a regression would only show up as a setup quietly losing or gaining anti-lock.

I'll drive the real button rather than call the handler directly. That way the test also confirms the page builds an "On" control with a callback when the option is present. I use the existing helpers: OpenGarage, GarageCar, then set InfoPageShown to INFO_PAGE_BRAKES and FrameSkipped to 0, clear the interface, and call page->act. Showing(LanguageTexts[TX_3a_on_buttn]) then finds the control. I copy the control before calling it, in case the callback rebuilds the interface and invalidates the pointer.

The test should start with SETUP_FLAG_KEEP set so it proves that only the anti-lock bit moves. Word 5 must give KEEP plus ANTI_LOCK. Word 4 must return to KEEP alone. Word 7 must leave the flags unchanged, which covers the "words past 5" bound. Afterwards I restore InfoPageShown and FrameSkipped, terminate the page, check that act returns nullptr, and reinstall the saved report sink, as the neighbouring tests do.